The master levels page has no entries in the shared UI text table, so its title, track names, level slider, lists, description and track button have no German or English labels or accessible names. The page needs to show and announce these texts in both languages, like the styles page does, and the JSON page printer needs them as well.

The text table is a constexpr std::array of UiTextEntry rows. Each row pairs a ui_text id with a German string and an English string, and the rows are grouped per page between comment markers. The styles block ends the table today, and ids in the 2600 range have no rows at all. A lookup for an unknown id gives an empty string, so the master levels controls would end up with blank titles and accessible names. I am reserving 2600–2699 for this page in the id header, with ids 2600 through 2607 for the title, the two tracks, the level, the two lists, the description and the track button.

I'm appending one block after the styles block and marking it with the same range comment and an "end of" marker, so the table keeps the per-page pattern instead of mixing ids in elsewhere. The track button text describes an action ("switches between the two tracks") rather than giving a label, because it works as a hint. A test should confirm that every new id returns a non-empty string in both languages and that no id in the table appears twice.